Opening a tiny file that is not a scenario at all, such as one holding just "hi\n", is reported as a scenario that ends early. It should get the same plain "このファイルは読み込めませんでした。" message as other unreadable files, and leave the open document untouched.

ReadScenario begins by reading the magic with archive.ReadString. The first byte is taken as the string's length. In "hi\n" that byte is 'h', which promises far more letters than the file holds, so the archive throws ArchiveEndsEarly. The catch then reports ScenarioStatus::EndsEarly with the truncation message, as if this were a damaged scenario. The real problem is that the end came before any magic could be read. A cut-short scenario and an unrelated short file look alike at that point, so I need another way to tell them apart.

Before reading, I will peek at the head of the device, sized to one stored magic (its length byte plus its letters). I will also track whether the magic was read. If the file ends before then, I check whether the head is a prefix of any stored magic. If it is, the file is a truncated scenario and stays EndsEarly. If not, it is UnknownMagic. Checking only the length byte would not be enough, because "\x09KivoX" has a plausible length byte but wrong letters. The peek size assumes every magic has the same length, which probably holds but is worth confirming. An empty file still reports Empty.

The reader tests should cover several short non-magics ("hi\n", "x", "\x09KivoX", "\xff\xff"), and "\x09KivoDSv3" should still end early. The document test should check that Open refuses "hi\n" with the unreadable message and leaves the document untouched. Separately, when an open fails, the status summary can be left with a position beyond the list. The played time needs clamping to the list total so the remaining time never goes negative.